This file, and several others, do not follow the formatting style the project wants to enforce. Switch case labels sit flush with their switch. Trailing comments sit three spaces or one space from the code. Long column tables for the record types are bin-packed onto a few dense lines. Running the formatter therefore rewrites large parts of the file, which buries real edits in reviews and fails any format check. The file should match the formatter's output exactly, with no change in what the grid shows for any record type.

The file maps each record type (Campagne, Client, Produit, Secteur, Commercial, Canevas) to an Affichage: a file number, an ordered list of Colonne entries (a Contenu kind, an offset and a length), and the supprimeSansAccent flag that only kCommercial sets. AfficherDataDansGrille walks those columns and fills the grid. The state columns also colour the cell from kEtats and write the state's word in the next column. None of that logic needs to change. What is off is the layout. Case labels are not indented inside their switch, and the short ones keep the statement on the same line. Trailing comments use uneven spacing. The Colonne initializer lists are packed several entries per line.

The cause is simply that this code does not follow the formatter style. The other files going through the same treatment show the same symptoms: joined one-line function bodies, re-wrapped QStringList literals, realigned trailing comments. So this is a project-wide pass, and this file only has to end up exactly as the formatter writes it.

I am not hand-tuning the layout or adding format-off guards around the tables. That would make the file an exception the formatter has to skip forever. The packed Colonne tables might look slightly more compact the old way. Still, one entry per line actually reads better: each column's kind, offset and length line up with its column index. kSecteur, kCanevas and kCampagne still fit and stay on one line, and kSecteur only wraps after its file number. The kEtats array gets packed into aligned columns. It is less pretty than one state per line, but I accept the formatter's choice rather than fight it.

The risk in a pass like this is touching meaning by accident, so I check the delicate spots. In the Etat/EtatRogne case, the inner break must still leave the kEtats loop at the first matching letter. The outer break must still end the case, and only the indentation should move. The NomClient case keeps its braces because it declares a local. The fallthrough from Contenu::Etat into Contenu::EtatRogne must stay adjacent. The UTF-8 literals "Créé", "Modifié", "Supprimé", "Synchronisé" and "Non Synchronisé" must come through byte for byte, along with the plain "Supprime" override. Column alignment around accented text may look uneven in some editors, but the strings themselves are what matter. Offsets and lengths such as 745/4, 474/50, 84/1 and 213/1 must stay in the same order in each table, because the column order is the grid order.

Beyond this file, the same pass covers the other files being reformatted alongside it, such as the menu construction, the web test double and the sync test fixtures. I do not alter anything semantic there either. If the formatter configuration itself is part of this work, it probably needs a look to confirm the column limit and case-indentation settings match what this output implies.

For testing, nothing new about behaviour should be needed. The existing tests that fill the grid per record type should pass unchanged, which pins down that the column order, the state colours and the "Supprime" variant for Commercial are intact. The useful extra check is idempotence: running the formatter over the file again must produce no changes. That is what a format gate in the build would enforce.